Every GUI test repeats the same startup boilerplate: static argc/argv, start Qt, load resources from "../shell/resources", and open the main window with title "KALVEN(R) 3D" on 30001. Tests should start the main window in one call that takes only the test's name and, when needed, a different window title.

In the wizard scene fixture, SetUp builds a static argc, name and argv, then calls kit::start_qt, kit::use_resources with ResourceSet::from_folder("../shell/resources"), and kit::open_main_window("KALVEN(R) 3D", 30001). The same six lines appear across many GUI tests. The only things that change are the program name and, in the wizard step-one and step-four tests, the title "KALVEN(R) 3D - Work/spot.i3d". Any change to the resource path or the 30001 argument has to be made in every copy.

I am adding a helper in kit::gui_testing. It takes the test name and an optional title whose default is "KALVEN(R) 3D", and it is declared in kit/qt_screen.hpp. The argv storage has to last for the whole run, as the static arrays do now. So the helper must copy the name into storage it owns and keep it alive, not point at a temporary. Each test then includes the header and calls the helper, and every later step stays as it is, including settle and select_gl_target in this fixture. Because SetUp runs once per test case, it is worth checking whether start_qt tolerates being called more than once. The existing GUI tests passing unchanged are the check.